The holiday schedule is built into the tool and ends at 2026. When the General Office publishes a later year, users cannot add it, so those dates go unmarked. Worse, a span reaching an unpublished year gives no sign that its 休/班 marks and public holidays are missing. Users should be able to supply their own yearly schedules in the built-in table's format, with bad lines reported rather than silently dropped. Results should also say plainly when a span runs past the known years.

Right now `holidayOn` answers only from the built-in table, and `holidaysPublished` is true only for kFirstHolidayYear..kLastHolidayYear (2008–2026). A later year looks like a run of ordinary days. I want a user layer read after the built-in table, in the same columns: "YYYY-MM-DD<TAB>休|班<TAB>name". A user's line for a date wins over the built-in one, and a later user line wins over an earlier one. Setting the schedules replaces the earlier set, and an empty text clears it. Bad lines are left out and named with the source and line number, e.g. "holidays.tsv 第5行：…，已忽略". Three cases need their own message: an invalid date, a kind other than 休 or 班, and fewer than three columns. Blank lines, "#" comments and a trailing \r are skipped. Years named by the user count as published, and `lastHolidayYear` reports the highest known year, user years included. That way callers stop relying on the constant.

I also add `holidayScheduleNote(first, last)`. For a span from 2008 on, it names the first unknown year and the last known one and points to the holidays file. Spans before 2008 and fully covered spans get an empty string. ScanSpan sets its `holidayNotice` from this note. Other callers of kLastHolidayYear probably need a look. Tests should pin the override order, the three messages exactly, the published years, the note's exact text, and that clearing restores the built-in table.